The mapping between parameter ids, module types, seeds and normalized values is scattered as magic numbers. Examples are `module / 17.0`, `id >= 7` and the seed halves divided by 65535.0, repeated across the controller, the processor and the tests. I want one shared encoding so these places cannot drift apart.

Right now `Controller::pickModule` writes the slot's type parameter as `module / 17.0`. The processor and the tests carry their own copies of the same arithmetic. The processor has local `kId*` constants, a hand-written range `7..67` for slot fields and its own `clampUnit`. The tests hard-code ids such as 19, 20+j and 56–58. If the module count or the parameter layout changes, every copy has to be found by hand. A mismatch between how the controller encodes a type and how the processor decodes it would pick the wrong module without any error.

I am moving that arithmetic into a single codec header under `model`. In this file, `pickModule` calls `moduleTypeValue(module)` instead of dividing inline. The guard on `module` stays as it is. The processor switches to the named ids and the range predicates. The tests stop using literal ids and express expectations through `slotTypeParamId`, `slotValueParamId` and `moduleTypeValue`. A test should pin the reverb pick to the same value the codec produces, and the unused value slots should stay at zero.